Several sources, including the Linux application code, its tests, the Dock controller and a benchmark's header comment, no longer match the project's formatting style. Lines run past the column width the style now allows, and one include in the Linux application file is out of alphabetical order. The whole tree should be brought back in line with the formatter, with no change in behaviour, so the format check stays clean and later changes do not carry unrelated reformatting noise.

In the Linux application file, `QWindowStateChangeEvent` is included between `QEvent` and `QFileInfo` rather than after `QWidget`. The one-line body of `setDeminiaturizeHandler` is now too long. The `handleReopen` connection in the `LinuxApplication` constructor and the `QObject::destroyed` connection in `windowOf` are wrapped for a wider limit than the style now uses. The same kind of overlong lines show up in the Dock controller (the `addObserver` call, the `std::clamp` in `sendTileSize`, the `writeAndReload` in `setTileSize`, and a comment in `handlePresence`), in the application test (`DockListener`, `platformAfter`), and in the benchmark's header comment. The probable cause is that the formatter's column limit was lowered and the tree was never reformatted to match.

I want to run the formatter over every affected file rather than rewrap lines by hand. The result then matches exactly what the checker expects, and include sorting is fixed in the same pass. Only whitespace, line breaks and include order may change. Every call, argument and lambda has to stay the same, for example the `||` combining the two `bus.connect` results into `listening`. Comment reflow needs a look afterwards. The benchmark comment in particular ends up with a stray "of" on its own line at a different indent, and that should be rewrapped by hand so it reads cleanly.

Since behaviour does not change, no new test is needed. The code must still build, the existing application, Dock and `ensureXcbOnWayland` tests must pass, and the formatter's dry-run check must report nothing across the tree.